Dealing turns from the narrowed number groups is slower than it needs to be. Every number goes through the general per-group reader, even though most of the time every group was made with the same largest value and so stores its numbers at the same byte width. Dealing is a hot loop over every row, so this per-number overhead adds up. When all groups share one width, the dealing should read the stored numbers directly at that width. Mixed widths must still work, and the dealt order and values must match what the plain integer groups produce.

Right now `dealTurns` is a template over the group type. It uses two `readerOf` overloads: one gives a `NarrowNumbers::Reader` for narrowed groups, the other gives a raw `const int *` for `std::vector<int>` groups. It sums the group sizes, resizes `out`, then runs rounds. In each round every group that still has rows gives one row through `readers[g][cursor[g]++]`, until no group has any left. For plain ints that is a simple index. For narrowed groups every element goes through the `Reader`'s subscript. That reader probably has to handle whichever of the 1, 2 or 4 byte widths the group uses, so the width is handled again for every number, inside the innermost loop.

The usual case is that all the groups were made with one largest value and share a width. I want to decide the width once, outside the loop, and read the bytes straight from storage. To do that, `NarrowNumbers` has to expose its width and its raw bytes, so I am adding `width()` (returning `1 << m_shift`) and `bytes()`, documented as little-endian with `width()` bytes per number. With those, a helper templated on `quint8`, `quint16` or `quint32` can read with `qFromLittleEndian<Number>` at `data[g] + sizeof(Number) * i`, and the compiler gets a fixed-width load. I keep the round-robin logic in one place by making the core `dealTurns` take a vector of sizes and a `read(g, i)` callable. The plain-int overload, the same-width path and the mixed-width fallback all feed into that core, so the ordering rules cannot drift apart. The `readerOf` helpers are then no longer needed. I still need to check whether anything else calls them before I drop them.

I am not specialising the mixed-width case, for example by grouping the turns by width. It would complicate the interleaving, and it is probably rare. The fallback keeps using `Reader` exactly as it does today.

Edge cases. With no groups I take the width as 1, and `std::all_of` is true on an empty range, so the `quint8` path runs with no sizes and `out` is resized to zero. A group with zero numbers may hand back a null or dangling `bytes()`, but its size is zero so it is never read. The `default` branch of the switch covers width 4, which is the only other value `width()` can return. Converting `quint32` to `int` has to give the same value the `Reader` gives today. I should confirm how the reader handles the top bit so the two paths agree.

A test should check that dealing narrowed groups gives output identical to dealing the matching `std::vector<int>` groups. It should cover each width (1, 2 and 4) with values near each width's upper limit, uneven group lengths so later rounds skip exhausted turns, a mix of widths to exercise the fallback, and both an empty group list and a list containing an empty group.